The emulated SQL Server reads every date text one fixed way and cannot be told otherwise. `SET LANGUAGE` and `SET DATEFORMAT` are not accepted. A session cannot switch to a British, German or French language, or to an order like dmy, the way a real server would. Date strings the program writes therefore come out wrong. Unknown languages or date orders should fail with the server's own error messages.

Right now `TsqlExecutor::Run` switches on the kind of translation and handles queries, commands, transactions, triggers and the like. A SET statement has no kind of its own, so nothing can change how the session reads dates. The translator now gives such statements a Setting kind, along with the setting name and the value as written. The database now keeps a per-connection `DateSettings` through `DateReading` and `SetDateReading`. What is still missing is the step in the executor that applies the setting. I am adding a `ChangeSetting` that starts from the current settings.

For LANGUAGE it looks up the server language with `FindServerLanguage`. It takes both the language and that language's own date order, because on the server SET LANGUAGE resets the date format. For DATEFORMAT it parses the order with `ReadDateOrder` and replaces only the order, keeping the language.

An unknown value returns `Failure` with `kUnknownLanguage` or `kUnknownDateFormat`, passing false like the other failures here. The messages follow the server's wording. The settings are left untouched on failure.

Tests should pin down these cases:
- After SET LANGUAGE British, a text like '01/02/2020' reads day first.
- A later SET DATEFORMAT mdy keeps British but flips the order.
- Bad names give those error numbers.
- The settings last across statements of one session.